Start-up of the main window is slower than it needs to be. Before the window first appears, Build constructs the full page set for every device kind that is present: mouse, keyboard and pad. Only the selected kind's pages are visible at that point. On a machine with several devices the user waits for pages they cannot see. The window should appear as soon as the selected kind's pages exist, and the other kinds should follow afterwards. Everything that reads a page (device reports, profile changes, switching kinds) must still see pages that exist and reflect the current profile.

Right now Build calls BuildMousePages, BuildKeyboardPages and BuildPadPages for each bit set in m_nPresent, so every present kind's pages are built before the first frame. AddKindPages builds pages the same way when a device arrives later. Many callers rely on the accessors SectionPage, MouseMark, DpiPage, Keyboard, PadMark and the rest returning fully built pages, as does OnDeviceBehavior, which writes the DPI level into m_pDpi. RefreshPages brings all of them up to the current profile.

I want page construction to be lazy and tracked per kind. I'll keep three bitmasks that use the same bit layout as m_nPresent. m_nPagesWanted holds the kinds that should get pages, m_nPagesBuilt the kinds whose pages exist, and m_nPagesStale the kinds whose pages missed a profile refresh while they were hidden. In Build, m_nPresent goes into m_nPagesWanted and nothing more. ShowKind builds the selected kind, and a BuildLaterPages slot runs after the first frame and builds one remaining kind per event-loop turn, rescheduling itself with QTimer::singleShot(0, ...). Building one kind per turn keeps the UI responsive. Building everything in one deferred call would only move the stall to just after the first frame.

The accessors are the piece that must not break. I'll make them non-const and have each one call EnsurePages for its kind. EnsurePages builds the pages if needed, and if they are marked stale it clears the bit and calls RefreshKindPages. That way any caller that reaches a page gets a current one, whatever the timer has or hasn't done. The alternative was to check for null at every call site, which spreads the laziness everywhere and is easy to miss. OnDeviceBehavior reads the members directly and not through the accessors, so it needs an explicit EnsurePages(Mouse) before it touches m_pDpi and m_pKeyMs.

RefreshPages should refresh only the selected kind. The other kinds get marked stale and catch up when they are shown or used, which saves work on every profile change. BuildPages also has to mark a kind stale when a profile is already current, because pages built after LoadProfiles have never seen it. There is also a visibility trap. Qt children created before the parent shows will show along with it, so BuildPages hides any kind that is not m_selKind. For the mouse, hiding also means hiding the section headers and pages. Showing the mouse kind turns on only the mark and button pages, and the open section comes from ExpandSection.

There are a few edge cases. When the dialog starts hidden (no permission window), no first frame occurs, so OnInitDialog has to schedule BuildLaterPages itself. AddKindPages for a hot-plugged device must set the wanted bit and then go through BuildPages, which keeps the built bit in step and prevents a double build when the timer later reaches that kind. Because BuildPages returns early when the bit is already set, calling it from ShowKind, the timer or an accessor is idempotent. Any remaining internal uses of the page members need a look, in case they bypass EnsurePages.

Tests should pin down four things. After Build, only the selected kind is constructed. Every accessor returns a non-null, refreshed page even before the deferred build runs. A profile change made while the keyboard is hidden is reflected when the keyboard becomes visible or is queried. A device behavior report that arrives before the mouse pages are built must still land in the DPI page.